Mapping large batches of points through a spline deformation is slower than it should be. Points arrive in arbitrary order, so consecutive points read control points scattered across the grid and the cache does little. The inverse mapping's Newton search also needs the mapped value and the Jacobian at every trial point, and today it gets them from two separate passes over the same 64 control points. The spline warp should tell callers which part of its grid a point reads, so they can group points, and it should deliver the value and the Jacobian together in one evaluation. Results must not change.

Today `GetCellDerivatives` finds the cell and fraction for each axis and clamps the fraction to [0, 1]. It computes the value weights and the derivative weights at that fraction and hands them to `SplineWarpKernels::DifferentiateCell`, which returns only the 3×3 matrix of derivatives by cell fraction. `Apply` makes its own pass through `BlendCell`. A caller that needs both walks the cell twice. The base transformation class is getting two hooks: one that gives the mapped value and the Jacobian together, defaulting to false, and one for locality keys, defaulting to no keys. Nothing in the spline warp overrides them yet.

Inside the cell, the derivative products already multiply by the value weights `w` on the other axes. So `DifferentiateCell` can accumulate the value in the same loop when it gets an output pointer, and I pass `value` through to it. Past a cell's end this fails. The derivatives deliberately use the clamped polynomial, but the value extrapolates with the unclamped fraction, so the weights differ. I record whether any axis was clamped with `!( fraction == t[axis] )`. Written that way, a NaN coordinate also counts as clamped. In that case I pass null to the kernel and compute the value through `SplineWarpXform::Apply`. I qualify that call so a subclass override cannot replace the plain spline value. `ApplyWithJacobian` then wraps `GetCellDerivatives` in `JacobianFromCellDerivatives` and returns true.

For locality, one key per cell is the natural choice, because a cell fixes exactly which control points get blended. There are `m_Dims[axis] - 3` cells per axis. I build the key with x fastest and use `SplineWarpKernels::CellIndex` with last cell `m_Dims[axis] - 4`. I cast the count to `size_t` before multiplying so large grids do not overflow `int`. For an inverse mapping, the point that matters is where the Newton search starts. That is the target pulled back by `m_InitialAffineInverse` when `m_InverseFastStart` is set, and the target itself otherwise. The contract says every point has a key, NaN and far outside included, so I still need to check that `CellIndex` clamps into range for those inputs. The key only orders work and must never affect a result.

Other pieces change with this. The header declarations need updating, and `DifferentiateCell` needs the optional value parameter. The grid-coordinate wrapper should forward the keys, converting to grid coordinates for forward mapping. The point mapper is where the keys get used to sort points into buckets. Tests should check four things. `ApplyWithJacobian` must match `Apply` and `GetJacobian` both inside cells and past the domain's edges, where the clamped path runs. Keys must stay below the count for out-of-domain and NaN points. Inverse keys must follow the fast-start setting. Mapping a batch in key order must give the same results as mapping it in input order.